A recording written through our file writer only reaches its target when it is committed. If the program is killed or crashes partway, the recording is lost. A recording should instead be written to its file directly, keeping everything handed over so far. If a write fails, the file should end at the last complete piece, never mid-piece. Opening must refuse non-regular targets without touching them.

Several other spots use bare fopen and can hang on a FIFO or treat a directory as a file. These are the key-binding, save-state and override readers and the dispatch-miss log. They should refuse such names with a clear message instead.

Today FileWriter::open writes to a temporary file beside the target. commit() flushes the buffer, fsyncs, closes and renames the temporary over the target. abort() drops the work and leaves the target as it was. That is right for settings and save files, but wrong for a recording. Until commit nothing reaches the target, so a killed process leaves either the old file or nothing. I want a second way to open: open_in_place writes the target itself from its start, with no temporary. A flush() call lets the caller decide when a piece is complete and should be on disk.

The open has to be as careful as the temporary path. I reuse resolve_target so the accepted targets match open(): a regular file, the file a link points at, or a new name. I then open with O_NOFOLLOW and O_NONBLOCK, so a FIFO never waits for a reader. ELOOP or ENXIO becomes "not a regular file, left as it is". Only after fstat confirms S_ISREG do I clear O_NONBLOCK and ftruncate to zero, so nothing else is ever truncated. Any failure closes the descriptor and leaves why_ set. I also call abort() first, so a writer being reused starts clean.

The "whole pieces only" promise shapes the write path. In place, write() only appends to buf_. The large-piece shortcut that bypasses the buffer would put a half piece on disk before anyone asked, so it does not apply. flush() records the buffer size, calls flush_buffer, and on success adds that size to flushed_. On failure it ftruncates back to flushed_ and seeks there, cutting off the part of this piece that did get out. err_ stays set, so later flushes return false, which matches the header's "false once any write has failed". commit() in place goes through flush(), keeps the existing fsync handling (EINVAL and EROFS still ignored), closes, and skips the rename. abort() in place flushes what is pending and closes. The file is the record so far, and discarding it would defeat the purpose.

The second need is narrower. keybinds_init, read_checked, override_read_file and nes_log_dispatch_miss all call fopen directly. A FIFO under one of those names stalls the program; for the save-state reader the quick-save sits in a shared temporary directory. I add two helpers beside the existing file_open_read:
- file_open_append opens with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK and requires a regular file. It then restores blocking mode and wraps the descriptor with fdopen. It returns reasons such as "is a directory, not a file" or the symbolic-link refusal.
- file_open_input is for files the program merely looks for. A missing name stays silent. Anything present but unreadable prints "<prefix><path>: <reason>; <then>" to stderr, with "ignored" as the default suffix.

Keybinds keeps its rule that only a missing file is generated. It now checks for a missing file with stat and ENOENT before reading, rather than trusting fopen's errno, and drops the odd double fopen. The save-state reader gains the reason in its message. The overrides reader treats a refused file as absent. The dispatch log reports to stderr when it cannot append. Callers that record, such as the input or movie recorder, probably still need switching to open_in_place with flush() per frame or piece, and that needs a look.

Tests should pin the in-place behaviour down:
- After a flush, the bytes are in the target before commit.
- With data written but not yet flushed, abort keeps what was flushed before and now also flushes that pending data.
- A symlink to something non-regular, a FIFO or a directory is refused without blocking and left untouched.
- A failed flush leaves the file exactly flushed_ bytes long.

For the helpers, a FIFO given to file_open_append or file_open_input must return null promptly with the expected reason. A missing input must produce no output at all.